Previewing a sound in the viewer only lets me play it from the start or stop it. There is no way to see how long it is or how far it has played, and no way to jump into the middle. With no audio device, nothing happens and nothing explains why. The list beside the preview also has a fixed width, so long entry names get cut off. I want a seekable sound control with its length and position, a one-time notice when no audio device is present, a list width I can drag, and the texture zoom shown in the status bar.

Right now the selected sound is queued by a static QueueSelectedSound in the preview code. It loads the record once per selection and calls S_QueuePlay, which always starts at the beginning. Nothing outside that file can ask for playback from a position, and nothing checks for an audio device first. I'll make it a public App_QueueSelectedSound(fromSeconds = 0). It will use a new S_QueuePlayFrom service when the offset is positive and the service exists, and fall back to S_QueuePlay otherwise. Before loading anything it asks App_QueueSoundNotice, which puts the no-device message in the status bar only the first time in the run. The play-on-click and replay paths keep calling it with no argument, so they behave as before.

The sound bar and the tick that tracks position (S_PlayingPosition) go in preview_bars.cpp. The list sash and its widening go in list_width.cpp. Layout takes the widening out of the pane width, sizes the bar to the pane, and places the sash. App_HidePanes must also hide the bar, but only if that control exists.

Tests should cover these cases:
- Seeking while a sound plays continues playback from the new place.
- A zero offset still uses plain S_QueuePlay.
- The no-audio notice appears only once.
- The widening shown never squeezes the pane below its minimum.